Importing a battery session has two gaps. If the user picks a named pipe in the open dialog, the import can hang waiting for data. A very large file is read in full before anything rejects it. The import should refuse a pipe at once with "not a regular file". It should refuse a file over the import size cap, before reading it, with a clear "too large" message. Nothing should be stored in either case.

Today `import_file` takes only the store and a path. It calls `base::read_file(path)` with no limit, so how big a file it accepts depends on that function's default, and nothing checks the size for the import itself. The shared file reader is getting a regular-file check, which refuses pipes, folders and /dev/null with "not a regular file". So I don't need a separate `stat` in the import. I'll let that error pass through unchanged, and the dialog command will reply `{false, "\"not a regular file\""}`. For size, I'll give `import_file` a `limit` parameter and pass it to `read_file`, which already refuses oversized files with EFBIG before reading. I'll map EFBIG to "The file is too large to import." because the raw OS text reads poorly in the UI. Every other error keeps its own text. The default limit will be a named constant of 1 GiB, `kImportFileLimit`, and that default probably also belongs in the header declaration.

The tests need to pin down several things. A fifo chosen through the dialog returns the pipe error right away without blocking. A file one byte over the limit gets the too-large message and the store stays empty. A file exactly at the limit imports and gets id "1000", which proves the bound is inclusive. The constant itself must equal 1 << 30.